The appearance test's check that the letter-rule caption ends before the letter drop-down rebuilds the caption's width from style metrics and font advance. That is a guess at how the style lays out a check box, and it can be wrong on some styles. The check should instead look at what is actually painted next to the drop-down.

Right now designLookIsPaintedDarkOnWhiteUnderADarkDesktop finds where the caption ends by adding up several numbers. It starts from Check4's x position, adds the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing for a QStyleOptionButton set up from Check4, then adds the font's horizontal advance of the text. It asserts that this sum is no larger than Combo3's x. That only models the layout. A style may add margins, pad the indicator, or draw the label elsewhere, and then the sum says nothing about whether letters really run under the drop-down. The test already renders the form to `window` and reads its pixels for the other captions, so I can check the rendered image directly.

I plan to map the point one pixel left of Combo3's top-left corner into form coordinates. Then I walk that column down for the drop-down's full height and require every pixel's qGray to be above 200, which means no dark letter stroke touches the edge. The mapping has to use mapTo(&form, …) so nested layouts are handled. With the metric arithmetic gone, the QStyleOptionButton include is no longer needed.